Loading the timetable term is more tangled than it needs to be. A term row carries a separate "readable" flag, and reading it is wrapped in error handling. The user colour is also held as a 64-bit value even though it is a 32-bit colour. I want a row with unreadable dates to simply fall back to the term by the month, and the colour kept as a plain int from start to finish.

Today `loadTerm` asks the store for a term row. If the row is marked `readable`, it calls `gResolveTerm`, and it catches `gRuntimeError` so that a bad term does not stop the rest of the timetable. After that, invalid dates fall back to `gDefaultTerm`. The flag only repeats what the invalid dates already say. I will drop it and let a row whose dates cannot be read carry invalid `QDate`s. Then `loadTerm` can hand the row straight to `gResolveTerm`, and the existing validity check picks the default term. Removing the catch is only sound if `gResolveTerm` handles invalid dates without throwing. I still need to look at that, and also at the store's read code, which must now leave the dates invalid where it used to clear the flag.

For the colour, `TimetableCourseRow::userColor` becomes `int`. `loadCourses` then assigns it directly, and the course editor casts to `int`. Colour values above the int range may come out negative, so a test should check that saving and reloading a colour gives back the same colour. A second test should check that a term row with an unreadable date yields the default term.